Today the `--gps RECEIVER` option, and the GPS navigator with it, works only with an .LX file. A PLSS data set's township map gets just a disabled note in the GPS menu. Field users who open a BLM data set should also see where their receiver stands on that map. The command line and its usage text should accept `korvexa DATASET --gps RECEIVER`.

The main file's header comment and kUsage describe `--gps RECEIVER` as opening the township map of FILE.lx only. In MapWindow::ShowMap, when there is no navigator and the map has waypoints, a disabled GPS menu says the field navigator works on .LX files only. That is because positions are moved from NAD83 to NAD27 with the inverse NADCON shift, and a data set's map is already NAD83. Placing a position on a data set's map should take it as it is, with no shift, and an .LX file's map keeps the NAD27 shift. This keeps a single navigator path instead of a separate mode for data sets.

Here I only reword the usage and the header comment so they say `--gps` works with a data set too. The parsing code that rejects `--gps` without an .LX file still needs a look. In other code the note menu goes, and ShowMap takes the folder in which to offer field sheets. A data set's sheet should be suggested beside the data set under its PLSSID name, and a test should check that suggested name.